Reading a single directory entry uses its own bounded-read code, separate from the shared regular-file reader. There is also a second path-based reader, `readFile`, alongside `readRegularFile`. The copies can drift apart in the checks they make and the errors they give. For example, a symbolic link entry is documented as failing with ELOOP, while other non-regular entries fail with EINVAL. Reading an entry should behave exactly like the shared reader: regular files only, at most the given size, and never opening a device or pipe for reading. A symbolic link should be reported like any other non-regular file. The duplicate path reader should go away.

Today `readEntry` does everything itself. It calls `statusOf` and rejects anything that is not regular with EINVAL. It then opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks again with `fstat`, and fails with EFBIG above `maxBytes`. Finally it reads in a loop that retries on EINTR and trims to what actually arrived. That is the same job `readRegularFile` does for a path, so two copies of the rules have to stay in step. The header also carries a third reader, `readFile`, whose test runs side by side with `readRegularFile`.

I would rather locate the entry without reading it and let the shared reader decide. Opening with O_PATH, O_NOFOLLOW and O_CLOEXEC names the entry itself, including a link rather than its target, and does not open it for reading. I then hand that descriptor to a `readRegularFile` that takes a located descriptor. That reader finds a link to be no regular file and answers EINVAL, the same as for a pipe or device. The header comment for `readEntry` has to change from ELOOP to EINVAL. If the entry has vanished, `openat` fails and its errno is passed on. The separate `statusOf` pre-check goes away, which also removes a gap between checking and opening.

Elsewhere, `readFile` and its declaration are dropped, and the bounded-read test loses the loop over both readers. Includes this file no longer needs still want a look. Tests should pin down that a regular entry reads whole, an entry over `maxBytes` gives EFBIG, and a symbolic link or FIFO gives EINVAL without blocking.